In a narrow main window, the selection bar's Start and End fields never drop to a second row, so the page stays too wide. The sidebar also narrows at a fixed window width that has nothing to do with the space the page needs. Both changes should happen together, at the window width where the page stops fitting on one row.

Today `MainWindow::resizeEvent` narrows the sidebar when `width()` drops below the fixed `kNarrowWindow`. Separately, `WorkspaceView::resizeEvent` compares its own width with the width of the tools and fields groups plus 60 to decide whether the range fields go on a second row. The page's minimum width probably keeps its own width from ever falling below that one-row figure, so the second row never appears. The fixed constant also drifts whenever the bar's contents change. I will make the window decide both things. The threshold becomes `kSidebarWidth + kPanelWidth + workspace_->oneRowWidth()`. When the window is narrower than that, it sets the narrow sidebar and calls `setCompact(narrow)`. `WorkspaceView` then exposes `oneRowWidth()` and `setCompact()` in place of its own override.

The inspector's width is part of that sum. A vertical scroll bar that comes and goes would shift that width, so the side panel keeps its scroll bar always on. The old override returned early when `rangeTools_` was null, but `oneRowWidth()` uses it directly. I still need to check that `rangeTools_` and `workspace_` exist before the first resize. A test should set the window width just below and just above the sum, then check the sidebar width and whether the range fields are on a second row.